The Export Image dialog, the command-line renderer's options and the picture exporter each define their own maximum picture side of 65536 pixels. The limit should live in one place next to the picture-writing code, so the dialog's spin boxes always allow exactly what the writer and zolt-render accept. It must not drift if the limit changes.

Today the export dialog has its own anonymous-namespace kMaxSide of 65536. It uses it for each spin box's range and to clamp the view's width and height before they become the starting values. The render options header declares kMaxPictureSide with the same value, and the picture export command keeps a third private copy. Nothing ties them together. Raising the limit in one spot would let the dialog offer sizes the writer refuses, or the other way round.

I'm moving the constant into generation/picture.h, beside WritePicture and the new shared WriteDefinitionPicture, because that is what both the GUI export and zolt-render call now. In this file I include that header and drop the local constant. Both setRange and the std::clamp calls then use kMaxPictureSide. The lower bound of 1 stays as it is. The options header loses its copy, and any code that read it there probably needs the new include, which still needs a look. A test should check that the width and height boxes' maximum equals kMaxPictureSide and that an oversized view is clamped to it.